After a choice is picked in the demo playthrough test, the check that the story has moved on can pass too early. The message window fading out beneath the closed choice still counts as scene text. The test should only pass once the next line itself appears, with its waiting hint underneath.

In PlayTheChoice, after the choice cells at (500, 222) and (1100, 570) show up, the test clicks at (500, 330) until the choice cell is gone, no story prompt is shown, and SceneTextIn(frame) exceeds 500. The trouble is that the message window fades out under the closed choice, and its text sits in the same rows as the new line. A whole-scene text count like SceneTextIn can be satisfied by that fading text, so "chosen" may be a frame where nothing new has been said yet.

I want to separate the two by position, not by timing. The new line starts further left than the fading text, so I count white pixels in a narrow region, WhiteIn(frame, 160, 815, 430, 880) above 200. I also require the hint below it, WhiteIn(frame, 140, 895, 430, 960) above 400, which shows the line is waiting for input. The thresholds need checking against real frames, because they have to be high enough that the faded text alone never reaches them.